When a write-back from a sync dataset runs inside a transaction and that transaction is rolled back, the dataset's rows still carry the keys the write-back filled in. The next save then edits rows the file never kept instead of inserting them again. The dataset should return to its pre-write-back key state after a rollback.

TBCSyncDataset's write-back (SaveToDataset) fills in the loaded key field and the fields tagged 1 on every row as it posts them. When the surrounding transaction rolls back, nothing undoes those in-memory values. A later save sees a key and treats the row as existing, so the insert never happens. I want a snapshot taken before the write-back and a way to put it back afterwards. Keys() captures, per bookmark, the cells of the key field and the Tag 1 columns. RestoreKeys() writes them back. Snapshotting only those columns keeps it small and avoids touching user edits in other fields.

RestoreKeys has a few edge cases. It has to ignore the filter so hidden rows are restored too, and then restore the filter state and the current bookmark. It should skip any row whose bookmark no longer resolves or whose cell count doesn't match. It must do nothing on an inactive dataset. The header needs <utility> and <vector> for the TKeys alias. The caller that runs the write-back probably needs to take the snapshot and call RestoreKeys on rollback; that path still needs a look. A test should do a save and a rollback, then a second save, and check that the row is inserted rather than updated. It should also check that filtered rows get their keys back.